The simulated camera cannot act like a camera that gets unplugged while it runs: marking it absent only stops new connections, and a camera already running keeps delivering pictures. We want a simulated camera that fails the way an unplugged one does, and comes back when present again. A still picture set on it should also arrive as a new frame. Without this, tests cannot check camera loss and recovery.

Today setPresent only matters at connect time, and the scene comes from a std::function of elapsed milliseconds, with frameAt taking uptime and caching by index. The video control now asks the driver whether it has failed, takes a frame only when there is a new one, and retries the connection by itself. For that the simulated driver has to report failure once the camera stops being present, and it has to tell a new frame from an old one. I will document setPresent to cover a running camera that is then unplugged. I will also change frameAt to take a frame index counted from when the camera started, so "new frame" means a new index.

I am replacing the script function with a stored fixed image plus a generation counter. A newly set picture bumps the generation, so it reaches the control once as a new frame, even when the same image is set again. A null image still brings back the built-in scene. The index cache must not keep handing out a stale frame after the fixed image changes. The .cpp and the driver's failure and frame-taking code still need to be written to match, and any callers of setScript need checking. The test should pin down the whole cycle. Unplugging leads to the Lost state, with the notice over a dimmed picture and exactly one burst of alarms. Plugging back in makes the control live again by itself, with the same picture, alarms once for that change, and then no further alarms.